Importing prices from a CSV file is unreliable about the decimal mark. Today the importer guesses it from each column's values. A column of values like "1.500" or "2,250" is refused as readable two ways, and a column whose values seem to disagree is refused too. Instead, the file's separator should settle it. A ","-separated file writes "0.125" and "1,234.56"; a ";"-separated one writes "1.500" (1500) and "2,25". A number that does not fit the file's mark should be refused with its row and column named. For ","-separated files, the message should state the file's convention rather than hint at "," decimals.

Right now `importRows` works out a decimal mark for every non-text field it uses before reading any row. `decimalMark()` returns the sheet's own mark when it has one. Otherwise it walks the column and uses `readMarks()` to sort each text into None, Point, Comma or Either. Either means three digits after a short leading group that is not zero. The walk throws if two values disagree, or if no value decided the mark and at least one was ambiguous. The CSV reader leaves the mark null only when it finds no separator, so this guessing is the path for one-column files. It gives messages about ambiguity that are hard for a user to act on.

I want one rule. The CSV reader should always set a mark: "." when the separator is ",", and "," otherwise, which also covers a one-column file that falls back to ";". With that in place, the column guessing has nothing left to decide. I am deleting `readMarks`, `MarkReading`, `decimalMark` and the `marks` vector. `rowValues` will pass `sheet.decimalMark()` straight to `cellValue`. I considered keeping the guesser as a fallback for a null mark. But the reason for the change is that guessing from values refuses "1.500" as readable two ways. Keeping it would keep the refusals people trip over, and leave two ways to read the same file. `withoutPercent` stays, because `cellValue` still uses it.

The wrong-mark cases then rely on `readCell`. In a ";" file, `withProgramMarks` turns the text into the program's form, and `readCell` should refuse "45.9" or "0.125" because they do not look like valid thousands groups. That is what the test rows expect. The catch is the wording. `readCell`'s own error hints at "," decimals, which is wrong advice for a ","-separated file. So in `cellValue` I am wrapping the `readCell` call. When the mark is "." and an `ImportRowError` comes out, I throw a new one for the same row and column. It uses `where()` and the shown text, cut to 60 characters, and says that this file uses a point for decimals and a comma for thousands, as in 1,234.56. For any other mark the original error passes through unchanged. I also want a short comment on the `percent` flag: a text "20%" or "%20" reads as 20 either way.

There are edge cases to check. Other readers may leave `decimalMark()` null. Before, a null mark sent those sheets through the guesser; now `cellValue` receives a null mark. So I still need to look at what `withProgramMarks` and the rest of `cellValue` do with a null QChar for .xls, .xlsx and .ods cells. Probably those cells arrive as stored numbers and don't depend on it, but I should confirm. The percentage branch uses `timesHundred` on the stored value and is not affected.

The CSV reader's comment about one-column files leaving the mark to their values becomes false, so I am dropping that clause there. I am also adjusting the wording of the `detectSeparator` comment.

Tests should drive the stock-card import with small CSV files. A "," file with "0.125", "2.250", "1,234.56" and "45.9" should store 0.125, 2.25, 1234.56 and 45.9. A ";" file with "1.500" and "2,25" should store 1500 and 2.25. In a ";" file, "45.9" and "0.125" should each be refused, naming row 1, column E (5) and "Birim Fiyat", with no cards written. In a "," file, "45,9" should be refused with the new point-decimal message, and again nothing should be stored.